The program always opens the same database, and there is no way to start it on a different data store or switch stores later. Users who keep several stores want to name one on the command line and have that choice remembered for later starts.

Right now main calls answerCommandLine(argc, argv) before any display exists. That only answers help and version and exits when it returns zero or more. Then it builds the Tdm data module and calls DataModuleCreate, which opens whatever dbPath holds. The main window writes "Database: " plus dm->dbPath into the status bar once, in FormCreate. So nothing can carry a store choice from the command line to the data module, and the status bar cannot follow a store change.

I let answerCommandLine fill a std::optional<DataStore> as an out parameter. Parsing stays before the window system check, and a bad store argument can still end the run early like help does. The optional is applied with chooseStore only after the Tdm exists and before DataModuleCreate, so the first connection already uses it and the choice persists. Without an argument the behaviour should stay as it is.

On the window side, the status text moves into showStore, which FormActivate calls. FormCreate sets up storeSwitched, and the destructor clears it. Tests should pin down that a store given on the command line is the one connected, and that it is remembered on the next start.